Several places resolve a table name through the catalog and then each build their own "The database has no table named '…'." error when the table is missing. clsTableInfoUtil::getTableInfo is one of them. That check should exist once, so the message and error code cannot drift between callers.

Today getTableInfo defaults ColumnInfo to "TABLE_INFO" when it is empty. It then calls db::catalog::SqlName on the connection from the ADO utility. If the result is empty, it throws a vb::VbError with vb::err::SqlError and the text "The database has no table named '" + ColumnInfo + "'.". clsDataAccess::ZapTable and getSchoolList repeat the same pair of lines, so the catalog module is the natural place for the check. I am giving it a sibling of SqlName that resolves the name and raises that exact error, and getTableInfo will call it instead of doing the check itself.

I prefer a separate throwing function over making SqlName itself throw. Its header comment says the empty result is meaningful, and TableExists-style callers probably rely on it. The message still uses the name the caller passed in, so getTableInfo reports ColumnInfo, including the "TABLE_INFO" default, just as before. A test should pin down three things: a missing table still gives SqlError with the same text, an existing table gives the same quoted name as SqlName, and the later select still runs against it.